Several engine tests quietly skip themselves when a primitive's library, such as LIST_ROOT_MOVES or the castling transit tests, is not found beside the test program. The skips can hide real failures. These tests should always run, and they should fail loudly if the engine cannot work.

Right now PositionMoves overrides SetUp to check test::primitiveBuilt("LIST_ROOT_MOVES") and calls GTEST_SKIP when that library is missing. Only after that does it defer to PositionCommand::SetUp. The same guard sits at the top of the legal-moves comparison test. CastlingMake has a matching SetUp that skips when transitTestsBuilt() is false. That override never calls the base SetUp at all, which probably deserves a look. These guards were scaffolding for a stage when the primitives were not all built yet. Keeping them now means a missing or broken build shows up as green skips instead of failures.

I'll drop the SetUp override so that PositionMoves becomes an empty subclass of PositionCommand. It stays only to group the move-applying tests, and I'll keep a comment saying those tests run the root generator. I also want to delete primitiveBuilt and transitTestsBuilt from the test helpers, along with their filesystem and library_binder includes, so nothing can bring the skip pattern back. Any other callers of those helpers still need to be checked. After this, the tests themselves are the check: if LIST_ROOT_MOVES is absent, the PositionMoves cases should fail rather than skip.